When the game runs headless, each dialog it opens is written to the log together with its caption. The caption is the game's display name and comes from the game file, so it can hold control bytes or escape sequences that corrupt the log or the terminal it is printed to. The caption should be logged in printable form. The dialog's prompt, its text and the scripted answers should be logged unchanged, because they are the game's own content.

Today the headless dialog backend passes `view.caption.c_str()` straight into the "Dialog %s (%s) \"%s\": \"%s\" [%s]" line, with the prompt and text beside it. Elsewhere in the code, names that come from game data already go through `Text_Printable` before they reach the console, for example shader names in compile errors. The same treatment is being added to object names in the room dump and to the message-box caption. The dialog caption is the one spot in this backend where a name from the game file still reaches the log raw. So I include `base/Base_Text.h` and wrap only the caption in `Text_Printable(...)`. I am not using the multi-line variant, because a caption is a single name and not a report.

I leave the prompt, the text and the answer lines alone on purpose. They are the game's own conversation with the player, and scripted tests probably compare them byte for byte. Escaping them would change what those tests expect. The login branch does not print a caption, so it needs no change. I also update the class comment to say which fields are printable and which are not. A test should check that a caption containing an escape byte shows up in bracketed hex form, as in `[1B]`, while the prompt and the text come through unchanged.